The alldifferent consistency check in the evolutionary engine has a problem. When a group value is NaN or too large for an int, the check should report it as out of range. Today it can index the seen array with a garbage integer. This can corrupt memory or crash instead of warning the user.

Evo_checkGroup rounds each group value with std::floor(x + 0.5) into a double and range-checks it against 1..s before casting to int for the seen lookup. The problem is NaN. Every comparison with NaN is false, so v < 1 || v > s lets it through to static_cast<int>(v). That cast is undefined, and the result indexes seen. Huge finite values are caught by the comparison, but the same double-to-int cast is being tidied up elsewhere: Evo_integerStepSearch skips moves whose value does not convert to a whole int.

I'll use the shared Dbl_toWhole helper to do the conversion and treat its failure as "out of range". That folds NaN and overflow into the existing message rather than adding a new one, and seen is then indexed by a plain int that is already bounded. The alternative is an explicit std::isnan test before the comparison, but that is ad hoc and drifts from the other call site. A test should feed a NaN and a very large value into a group and expect the out-of-range message with no crash. It should also check that valid permutations and duplicates still behave as before.